SortKeyBuilder keeps a running count of added names and exposes it through size(), but nothing needs that count. The KeyBlock comment also claims that each block gets its own thread. The builder should drop the unused counter, and its documentation should describe accurately how key blocks are produced.

Today SortKeyBuilder increments rows_ in EndName for every name, resets it in Finish, and returns it through size(). That is a member and a per-name update that nothing seems to read, so I want to remove the accessor and the counter together. If some caller did need the count, it could be derived from the chunks' nameEnds. I still have to search the project for any remaining size() call on the builder before deleting it, since that would be a compile break rather than a silent change. EndName still queues an open chunk once it reaches kChunkRows, and Finish still moves each chunk's keys into the index. Neither depends on rows_.

The KeyBlock comment says blocks are "made side by side, each by its own thread". That probably overstates things. Keys are made by workers while names are still being read, and Finish waits for and helps with the remaining work, so I am rewording it to say blocks are made beside the reading of the names. The important part stays: blocks are kept as they are, and no whole-list buffer is assembled. Existing tests of Finish and its resulting index should still pass unchanged.